Each challenge window's constructor does two jobs today. It lays out its controls, and it also loads the pupil and opens itself. To do the second job it takes the general ChallengeEngine plus a Pupil, and it picks a caption and role list. Form9 takes its caption from EnduranceEngine::kCaption, and Form789 and Form1 hard-code one. This makes a window impossible to build for layout alone and hides a downcast to the engine it actually needs.

Windows should take their own engine type and only lay out controls. Each window's caption and the roles of its extra controls should be exposed for whoever opens it. The shared window pieces that now live under platform belong with the challenge code.

Right now Form9's constructor takes a ChallengeEngine& and a const Pupil&. It builds the header through OpenFrame, and the time rows and best-result labels through platform::AddTimeRows and platform::AddBestLabels. It finishes by calling Open with the pupil, a caption converted from EnduranceEngine::kCaption, and a file-local kRoles array that maps Role::Best, Role::BestSeconds and Role::BestHundredths to Label6, Label21 and Label23. A comment says the engine's Load writes the caption again first of all. Opening inside the constructor means the window can't exist unopened. The engine parameter is typed as the base class even though the window really expects an EnduranceEngine. Form789 and Form1 repeat the same pattern.

I want each window's constructor to take its concrete engine: EnduranceEngine for Form9, OpenCountingEngine for Form789, CountingEngine for Form1. The constructor should only lay out controls. The caption and the role table move onto the class as static members, kCaption and kRoles. That lets the caller call Open itself, in one generic place, instead of each form hiding its own call. I keep the array as kOwnRoles in the anonymous namespace and define kRoles as a std::span over it, so the header doesn't have to expose the array's size. I could keep Open in the constructor and only change the engine type, but that would still tie layout to loading and keep the caption buried.

Alongside this, the shared builders, OpenFrame, ChallengeWindow and art move from platform into a challenges directory under the numora namespace. So HeaderLayout, TimeRowsLayout, BestLabelDesign, RoleControl and the Add* helpers lose their platform:: qualifier. FitTextWidth and DesignLabel stay in platform. Form9's header probably needs a matching update: a kCaption that presumably reuses EnduranceEngine's caption, the kRoles declaration, the challenges/open_frame.h include, and an explicit constructor. Whatever creates these windows now has to call Open with the pupil, the class's kCaption and kRoles. Those call sites still need a look so no window is left unopened.

Tests should pin down a few things. Form9::kRoles should hold exactly the three roles, in order, with their label names. A freshly built Form9 should have the named controls but no loaded state until Open is called. After Open, the caption should match EnduranceEngine's, including the case where Load rewrites it. Static-init order matters here: kRoles is a span defined in the same translation unit after kOwnRoles, so it is safe to use within that unit. Use from other translation units during static initialization may still deserve a check.